Today a Game cannot be built without a Sound object. Headless runs, tests, benchmarks and the stage tool all have to pass a do-nothing or checking sound they never use. I want sound to be optional: a game that nobody hears should need no sound at all, and sounds should play only where a front end asks for them.

Right now Game's constructor takes a Playfield, a Sound and a Window. It keeps the Sound in cues_, so every caller has to supply one. That includes this stage-checking file, whose MakePlayed and CheckStageBytes each build a NullSound only to pass it in. The events header already says the sounds are played from the account of events. So the cleaner design is for SoundCues to be just another listener that a front end adds. Game would take only a playfield and a window, and would accept any number of listeners called in the order added. I prefer this to keeping a default or null sound parameter, because that would leave the dependency in place.

Here, and in the soak code with its own checking NullSound, I drop the sound object and construct with the two arguments. Other callers need the same change. The simulate tool switches from SetEventListener to AddListener, and the test rig wires SoundCues in as a listener so the sound tests still see shots and hits. A test should pin down that the rig still hears the shot and hit sounds through that listener.